The render expression tests define their own local helper that builds a RenderRequest from a project snapshot and a composition id. Other render tests probably repeat the same boilerplate. Move this to the shared test support so every render test builds requests the same way.

In this test file, requestFor is a small function in the anonymous namespace. It default-constructs a RenderRequest, copies in the snapshot, sets compId, and returns it. Nothing in it is specific to expressions, and other render test files probably carry near-identical copies. The cleanup is to put one version in the shared test support, in a render fixtures header under support/ next to project_builder and pixel_checks, and have this file include that header. I then bring the name in with a using test::requestFor declaration so every call site stays the same.

The shared helper has to keep the same signature and the same behavior, meaning only snapshot and compId are set and every other field keeps its default. Otherwise these expectations could quietly change. I also need to look at any other test files that define their own requestFor. Once they include the new header, a local copy could become ambiguous or shadow the shared one. No new test is needed, because the existing expression tests already cover the helper.